The flat button and panel controls give no notice when their Down, Caption or Enabled values change. Anything that mirrors them, such as a window that rewrites the roster count, has to poll. Their events are also plain Qt signals. A form cannot assign one click or hover handler that receives the sender, the way the rest of the control set does.

I want each real change to Down, Caption and Enabled reported exactly once, after the new value is in place. That includes changes made by a click or by the group releasing a button. Disabling the container must not count as the button's own change.

I also want OnClick, OnMouseEnter and OnMouseLeave as assignable handlers that receive the sender. A failing OnClick should still go to the error box. Painting should be callable from the state the button has right now, without going through the widget's member function.

Today TDefineButton exposes clicked, doubleClicked, mouseEnter and mouseLeave as signals. The tests attach click behaviour by connecting to clicked, and they watch hover by spying on mouseEnter and mouseLeave; while those are connected, they replace the hover look. The button's state for one paint is gathered into a nested Look struct and drawn by a static drawButton, with a convenience member overload that the drawing test calls. Nothing signals when Down, Caption or Enabled changes. A binding layer or a window that shows derived text therefore has no hook and must re-read the values.

I want events that behave like the rest of the control set. Each is a single assignable handler of the TNotifyEvent kind that receives the sender, and none can have several listeners connected. OnClick runs only when no action is bound; the bound action takes its place. It runs after the modal result has already reached the dialog. If it throws, the error goes to the application's error reporter and that click ends. OnMouseEnter and OnMouseLeave replace the hover look while they are set, just as the connected signals did before. clicked stays as a signal raised just before OnClick, so existing spies keep working, and the action-binding test can check that neither fires when an action is bound.

For change notification I publish Down and Caption as properties with NOTIFY signals, downChanged and captionChanged, on TDefineButton itself. moc checks a NOTIFY signal's arguments only in the class that declares the property, so the properties must live next to their signals. Enabled already belongs to TVersionControl, so its enabledChanged signal belongs there too, and the panel gets the same behaviour for free.

The edge cases decide the tests. Setting Down to the value it already has must stay silent. A click that latches a button in a group must report true. The group releasing the other button must report false on that button. A slot connected to downChanged must already see the new value through isDown(). Setting Caption or Enabled through setProperty and through the setter should produce a single emission when the value is the same. Enabled reports the button's own setting, not its effective state: disabling and re-enabling the parent must emit nothing, on this button or its neighbour.

Drawing moves out of the widget. I want a free drawFlatButton in a FlatStyle namespace that takes a painter, a rect, the option from styleOption() and the control. A caller can then paint exactly the state the button is in now. Look and both drawButton overloads go away. The test file needs a using directive for that namespace. The local solidGlyph helper becomes redundant next to a shared solidImage, which the panel tests can also use; I still need to confirm where that helper is declared. The setters in the implementation can also collapse into one assign-and-repaint pattern, and the error-reporter include and QMetaMethod probably leave the button source once signal introspection is no longer needed.

In the tests, the hover test switches to handlers and checks that the sender is the button. The action test asserts that the OnClick handler count stays zero. The modal-result and failing-handler tests use setOnClick. A new changeSignals test covers the down, group, caption and enabled cases above with two grouped buttons under a shown parent. The panel gets matching tests for a failing click handler and for its caption and enabled signals.